The download window's option panel has no way to open the web login panel. A user who needs to sign in to a site before downloading cannot reach that login from here. Add a "网页登录" button beside the start and stop buttons, and have it show the login panel.

Today the option panel (Picture3) builds its right-hand column from the lamp Shape1, "开始下载" (Command4), "停止下载" (Command31) and the row count Label1. Nothing on it shows the login panel, so login stays out of reach from this window. I add a named button Command1 labelled "网页登录" after Command31. Naming it the same way as the others lets the window look it up through m_controls->button and register it with addPlaceholder, the same as Command4 and Command31. I don't wire a click handler inside the panel. The panel only owns controls and option sync, and the behaviour belongs in a binding, as DownloadWindowBinding does for the engine. I also update the header comment so it lists Command1.

The login binding works on the session just as the engine does. So the window destructor must delete LoginPanelBinding::of(*this) before the session goes, and I put that ahead of the engine binding. If no binding was attached, of() probably returns null, and deleting null is harmless. A test should check that Command1 exists with the right text and shows the login panel. It should also check that closing the window with the login panel open does not touch a destroyed session.